Closing the window while the background database integrity check is still running hangs until the check finishes. On a large file that can take a long time. The check should stop promptly when its owner goes away. A stopped check must report no verdict, neither intact nor damaged, and must tell nobody anything. Quitting should feel immediate.

Today DatabaseCheck's destructor just calls mThread->wait(), and the check function takes no arguments. The thread therefore runs "pragma quick_check" to its end over the whole file, and nothing can cut it short. The fix is to give the check a QueryStop owned by DatabaseCheck and pass it into the function, so the closure can hand it to ZoDbFileManager::checkIntegrity. That can interrupt the statement on its own connection and report Stopped rather than a verdict. Killing the thread or detaching it is not an option: the thread uses `this`, and the connection must close cleanly.

There is a race. A request that arrives just before the statement begins might not be heard. So the destructor requests again every kStopAgainMs while the wait times out, rather than requesting once and waiting forever. The start() signature changes, so MainWindow and the existing test lambda need updating. A test should show that a stopped check on a large file ends quickly, with no verdict and no signal, whether the file is intact or damaged. An unstopped check should still report the right result.